At exit, the count of reports the process could not keep is too low. Reports that the manager has already taken from the intake, but has not yet handed on as rows, are missing from it. So are rows in a store commit that is under way. The warning should never undercount what may be lost, even on a loaded machine.

Right now Intake::size() returns only count_, which is the number of reports still waiting. Intake::take() moves head_, first_ and count_ into a batch and sets count_ to zero. From that moment the reports being processed in drainOnce() are counted nowhere. The same happens in StoreEventsQueue::waiting(), which counts only incoming_ and retained_. Once commit() clears incoming_, the rows in flight vanish from the count. A process that ends in one of these windows reports fewer losses than are really at risk.

I'll add a taken_ field to Intake. take() sets it to the batch count, and size() adds it in. The manager lowers it through handedOn(left) each time it enqueues a full group of rows, and sets it to zero once the rest is enqueued. I track the remaining count in drainOnce() instead of clearing taken_ only at the end, because a long batch could otherwise stay counted after most of it is already in the store queue. Reports that process() rejects are decremented too, so the count can only overcount. StoreEventsQueue gets a matching committing_ field: it is set when a batch starts committing, and cleared both on the failure path that moves rows to retained_ and when the commit succeeds. The exit test should keep the check that kept plus lost is at least 20000. The lost == 0 expectation goes, since it depends on machine load.